The header comments of the SIMD trait files use inconsistent wording. AVX-512 and AVX2 are described as a "vector unit", and every trait file says each operation is rounded "as in the plain code". The comments should say what is meant: an instruction set, and rounding as in the definition. That way readers don't look for a hardware unit or for some plain-code file to compare against.

Today the AVX-512 traits header opens by calling AVX-512 (F, BW and DQ) "the AVX-512 vector unit". That is inaccurate, because AVX-512 is a set of instructions, not a piece of hardware. The same header says every arithmetic operation is one rounded IEEE operation per lane "as in the plain code". The reference for the rounding is really the definition the kernels implement, and "plain code" makes it sound like a particular scalar source file. The AVX2 header has the same two phrasings, and the NEON header has the second one. I'm changing all three together so they match.

This is a comment-only edit. The lane counts (16 floats or 32-bit integers, or 8 doubles) and the rule about which files may include the header stay as they are. I'll rewrap the lines so they stay short. NEON keeps "unit", since it is called the NEON unit of aarch64. There is no behaviour to test. A build is enough to confirm the comments didn't disturb anything.